The GIF decoder refuses real files whose logical screen is larger than a megapixel but whose first image is small, such as a 60 x 60 image on an 1100 x 1000 screen. It weighs the whole picture against what the image data could fill, yet the screen around the image is transparent and needs no data, so valid files fail to open. These should decode, with the image placed on its screen. A huge screen should still be refused before decoding, because a few header bytes can ask for one and the memory it takes should stay bounded.

Today DecodeGif first refuses a picture wider or higher than maxSide. Then, if pictureWidth times pictureHeight exceeds kLargePicture (1 << 20), it compares that area with FillablePixels for the image's data bytes and refuses when the data could not cover it. The comment beside kLargePicture admits that the screen around the first image is filled by no data. Yet the check charges the whole screen to the image's data. So an image that fills itself perfectly fails whenever its screen passes a megapixel and more than its data can fill.

The fillable check only makes sense for what the data actually has to produce, which is the image rectangle. I'll use width times height of the image descriptor and rename the constant to kLargeImage, with the same 1 << 20 threshold. The error message will then talk about the image, not the picture. I could drop the screen from the weighing and rely on maxSide alone, but maxSide squared can be very large, and the screen costs memory whatever the data holds. So I'll add a separate, data-independent bound: kMaxPicturePixels at 1 << 24, which is 64 MiB of four-byte pixels. It is checked right after the maxSide test and before the colour table is read, with its own message naming the picture's size and the limit. Computing both products in std::uint64_t keeps them from overflowing.

Edge cases: an image at an offset inside the screen, and an animation whose first frame is small while the screen is large. The area bound is strict, so a screen of exactly 2^24 pixels passes. A small image on an allowed screen skips the fillable check entirely. The header comment needs updating to say that the picture is refused above maxSide a side or above 2^24 pixels, and that an image of more than a megapixel is refused when its data could not fill it.

Tests should decode real files with a 60 x 60 quartered image on an 1100 x 1000 screen: at the corner, offset inside the screen, and as the first frame of an animation. They should check the coloured corners and that pixels outside the image are transparent. A helper that rewrites the test header's screen size would let me also cover refusal of a screen above 2^24 pixels within maxSide, and refusal of a large image whose data is too short.